A bootstrap estimate run writes its per-stratum output tables, but it gives no summary of the replicates (standard error and percentiles) for catch or CPUE, and no per-species catch totals across strata. Users have to work these out by hand. The run should store these summaries too, and the test helpers should treat them as output tables.

The test support helper `outputTables()` returns a static list of the eight output tables a run fills, from `tblOUTPUT_Cpue` through `tblOUTPUT_SpecialCasesToReview`. Tests probably use it to check that every output table is cleared or written. The run now also writes `tblOUTPUT_CatchSummary`, `tblOUTPUT_CpueSummary` and `tblOUTPUT_CatchTotals`. If the helper leaves them out, a test that goes through every output table would not see leftovers in them. One case is `removeOutput`, which now deletes from these tables by EstimateID. So I add the three names to the list and realign the two-column layout to fit the longer names.

The main work is elsewhere: the writers, the summary and catch-totals rows, the completion text that counts strata with no estimate, and the schema for the new tables. Tests should pin down a few things. A single bootstrap replicate gives a NULL standard error and identical percentiles. A point-estimate run records zero replicates and NULL spreads in the totals. A species with no estimated stratum gets a NULL catch.